The catalog-routed raw SQL planner still accepts the session's routing key. For statements on catalogued tables, though, the route must come only from the statement and its parameters. Because the key can be passed in, callers and readers reasonably assume it can route or rescue a statement that has no key constraint of its own. A keyless sharded DELETE or UPDATE should be refused the same way whether or not the session has a key. The planner's interface should stop implying that a session key takes part in routing. Existing routing results and refusals should otherwise stay as they are.

Today `plan_catalog_routed_raw_sql` takes the snapshot, an optional session key, the SQL text, the parameters and a `RawOperation`. Every caller I can find passes `std::nullopt`, except a few tests that pass something like "tenant", "key" or "1". Those tests never show the key changing the route. A keyless `UPDATE users SET v = 'x'` is refused even with "tenant" supplied. The hilo INSERT still routes to `RawRoute::generated_write(kHiloTable)`. The `UPDATE t SET "K" = 2 WHERE k = 1` case is refused for assigning the shard-key column whatever key is given. The one visible effect is on the refusal's kind and wording. With "tenant", `DELETE FROM t` comes back as Unsupported, "raw sharded statement requires a finite single-shard key constraint".

So the parameter is dead weight for routing, and it makes the error path depend on session state. I want the route on the raw road to depend only on the snapshot, the text and the parameters. That makes the contract something the signature enforces rather than a comment. I prefer removing the parameter over keeping it and ignoring it inside. An ignored argument invites someone to wire it back into routing later. Removal also forces every call site to be revisited, which is how I'll find any that relied on it.

Without a session key, a keyless sharded write should fall through to the refusal the planner probably already gives when no key is present. That is InvalidArgument, "sharded write requires an inferred or explicit routing key". I need to check in the planner that this message really is what the no-key path produces for a bare DELETE on a sharded table. I also need to check that the Unsupported "finite single-shard key constraint" branch was only reachable because a session key was supplied. Two edge cases must not change. When the catalog holds no tables, the planner returns no plan without parsing, so "not sql at all" still yields an empty result rather than an error. The text-level refusals must keep their kinds: multiple statements, an empty statement made of `;`, and invalid syntax. The session key presumably still matters for uncatalogued databases, where execution routes by it. That path lives outside this planner and should not be touched.

Beyond the planner, every caller changes to the four-argument form. That includes the raw-road fixture's `execute` helper and the read, UPDATE-refusal, aliased-rowid INSERT and keyless-UPDATE checks in the integration tests. The comment on the keyless UPDATE test should say that no session key stands in for the statement's own. Any production call sites in the embedded execute path need the same edit, and I should confirm none passed a real key expecting it to matter.

The tests should pin down the following. A parameterised read still rewrites to `?1` and routes to the shard of key 5. An INSERT into the hilo table still routes as a generated write. The error table drops its key column, and the keyless DELETE now expects InvalidArgument with the routing-key message. The shard-key-assignment refusal is unchanged. The empty-catalog case still returns no plan without parsing.